On a fresh account the screenshot folder, for example Pictures/Screenshots, does not exist until the desktop saves its first screenshot. Today the library does not watch a folder that is missing, so the first screenshot never appears until the app restarts. The same happens when the folder is briefly replaced by a file and then comes back. The library should notice the folder when it appears and list its shots, with no restart.

Today `Library::watch()` sets `watching_` from `folderWatch_->watch(settings_.folder())`. The inotify watch returns false for a missing path or a file, so `isWatching()` is false and nothing follows. The library test even pins that down with `noWatchForAMissingFolder`. The fix belongs in the watch, not in a retry timer in the library. I plan to have `InotifyWatch` wait at the nearest existing ancestor and report the folder's arrival as a change. After that it follows the folder like any other. For the library, `watch()` then succeeds for a missing folder. It also now takes `settings_.includeSubfolders()`, because the watch call takes that flag too. An empty path still means no watch.

For the test, I'm replacing the missing-folder case with a nested `Pictures/Screenshots` path that doesn't exist yet. It should check that `isWatching()` is true and that the first publish is empty. Writing `first.png` should then show "first". After the watch settles, a second file should bring the count to 2, which proves the new folder is really watched. I also want to extend the file-in-the-way test: remove the file, write `b.png` into a new folder with that name, and expect "b". On the watch side the edge cases are creating the path one level at a time, with mkpath, a file in the way, a folder moved in, and a symlink.